A key bound to a game action does nothing if it has no DirectInput-style code. This happens for some SDL scancodes that the legacy key table cannot represent. The binding is accepted but silently ignored in play. Every bound key that SDL can see should drive its game action, whether or not it has a legacy code.

Right now the KeyBindings constructor turns each configured key name into an SDL scancode and stores it in scancodes_. It then asks directinput_code for a legacy code. It records a binding into keys_ only when the action is below kGameActions and the code is non-negative. map_keys then ORs table[key.from] into the held state for each target game key and rewrites the kGameKeys entries. The table only ever sees keys that fill_key_table could place, so a scancode with a code below zero is dropped for game input. That is the cause.

Extending the key table to cover every scancode would ripple into everything that indexes it. Instead I keep the uncoded bindings by scancode in a separate list. map_keys then reads those straight from the SDL keyboard state. That means map_keys takes the keys pointer and its size, and Controls::read_held passes keys.data() and size. Some scancodes may fall beyond size, so I bounds-check with key.from < size and treat those as not held. Non-game actions still skip both lists. A test should bind an uncoded scancode to a game action and check that the game key's table entry goes to 1 when held and 0 when released. It should also check that an out-of-range scancode reads as 0.